When a picture is opened to be shown shrunk to fit the window, the caller has to know its natural size first. That means one worker round trip to read the header and a second to decode. Loading should take the fit bounds and the screen's device pixel ratio directly. The worker should then decode at the fitted size, for example a reduced JPEG, in one job, pixel for pixel the same as today's two-step load.

Right now runPictureJob's Decode case passes request.shown straight to decodeJob. The worker can therefore only decode for a size the caller has already worked out. For shrink-to-fit, SelectionViewer::autoZoomFit computes that size from the natural size, so the natural size has to be known before the decode request goes out. I want the request to be able to carry fit bounds and a ratio instead. The worker can then read the size from the header with sizeJob on the same PictureFile and turn it into a shown size. I'm moving the fitting rule out of autoZoomFit into a shared fittedSize so both sides compute exactly the same thing. If fitBounds is invalid, request.shown is used as before. If the header can't tell the size, sizeJob throws an Error; I catch it and decode in full rather than failing, since the full decode may still succeed.

Other work follows from this. The JobRequest needs new fields, the channel request needs fields that requestFrom reads, and a ratio from the wire that is not finite, positive and at most 16 is replaced by 1. loadPicture gains a fitted variant. Tests should pin down several cases: a reduced JPEG decode, device-pixel scaling, a picture that fits whole, no bounds, and a PNG that is not reduced. Each result must match loadPicture at fittedSize of the upright natural size, pixel for pixel, including an EXIF-turned JPEG.